The dungeon-level commands only work from the keyboard: open a dungeon (Ctrl+O), start a new dungeon from a map picture (Ctrl+N), export the dungeon (Ctrl+Shift+E), export as Markdown (Ctrl+Shift+M), export as Universal VTT (Ctrl+Shift+U), and toggle spot placement (Ctrl+Shift+L). Nothing on screen shows that they exist or which keys run them, so users who don't already know the shortcuts can't find them. The board's right-click menu should get a "Dungeon" submenu that lists these commands with their shortcuts beside them. Choosing an entry should do exactly what pressing its keys does.

Today setupShortcuts registers each dungeon command with a local add helper. That helper binds a key combination to a lambda on the window. The board's context menu lives in BoardMenu and currently offers things like the View submenu, but it knows nothing about these commands. setupShortcuts also runs before boardMenu is constructed in setupUi, so it could not hand anything to the menu even if it tried.

I'll give BoardMenu a way to collect commands, addDungeonCommand, taking text, keys and a callable. It stores them and builds a "Dungeon" submenu the first time menu() creates the QMenu. Inside setupShortcuts, a small listed wrapper calls add and also registers the command with boardMenu. That way each command's text, keys and behaviour are written once, and the keyboard and menu paths cannot drift apart. I considered building QActions in the window and passing them to the menu, but that would make the actions own the shortcuts. Keeping the existing add path keeps the keyboard behaviour unchanged. The menu actions get setShortcut only so the keys are displayed, with Qt::WidgetShortcut as the context. That should stop them firing from the menu widget and probably avoids ambiguous-shortcut clashes with the board's own bindings, but I still need to confirm this. setupShortcuts must move after the BoardMenu is created.

There are edge cases. The menu is built lazily, so every command has to be registered before the first right-click. Running setup before any user input satisfies that. The std::function is copied into add and then moved into the menu, so both hold a working callable. I'm reordering the calls so the shortcuts are registered in the same order the menu lists them. Spot placement goes on the menu too, since it is a dungeon-level toggle.

The test should open the board's background context menu and find the "dungeon" submenu by object name. It checks that each expected entry exists by its text and that its shortcut equals the expected key sequence. It then triggers the entry and confirms the expected dialog opens by window title, closing it with a timer, so the menu path is shown to run the same command as the keys.